File-writing helpers are split today: the atomic "safe write" sits in the project layer, and the sound module writers use their own plain whole-file write. Every save, including the editor's script save and MOD/XM export, should go through one platform-level safe write. That gives consistent behavior and removes duplication.

Right now EditorArea::saveDocument joins the script lines, adds a trailing "\r\n" when the document had one, and calls project::safeWrite, pulling in project/safe_write.h. That makes the editor depend on the project layer just for a file primitive. Other places have the same problem. Settings, asset, resource, global-set, array and tile-list saves all call the project-level safeWrite. saveMod and saveXm use detail::writeWholeFile, which probably doesn't give the same guarantees. The importer also calls an unqualified readWholeFile. I'm moving these file primitives into platform, next to paths, and calling platform::safeWrite and platform::readWholeFile everywhere.

An alternative is to keep the header in project and re-export the functions. That would leave the layering backwards, so I'm not doing it. In saveDocument the error message and the return false on failure stay as they are. Only the include and the namespace qualifier change. A test should check that a saved script round-trips byte-for-byte, including the CRLF trailing newline. It should also check that a failed write still reports the error and returns false.